The data grid loses or leaks text in two places. When the query moves to another row while a cell editor is still open, whatever was typed is thrown away. It should be kept in the row where it was typed, as if Return had been pressed, and never land in the row the query moved to. Also, copying a masked password cell puts the mask characters on the clipboard. Nothing should be copied for a hidden value, neither the clear text nor its mask.

Today the grid follows a query row change by closing any open editor and dropping its text. In the test, typing "zzz" into row 2 and then calling setCurrentRow(3) leaves row 2 at "name2". Saves and reloads of the query can miss that pending text in the same way. My plan is a helper that commits the open editor into the query's current row, then closes it, and only does so when the editor's row matches the query's row, so nothing is written into the wrong row. A re-entrancy guard keeps the commit from firing again while it is already running. The helper hooks onto the query's updateRecordRequested signal, so saves and reloads pick up the editor text, and it should also run when the row moves. The test should then expect "zzz" in row 2, "name3" unchanged in row 3, no editor left open, and the query back in Browse.

copySelection currently uses DisplayRole "so a masked value stays masked", which means "***" ends up on the clipboard. A mask pasted back would overwrite the real password. So copySelection should leave the cell empty whenever MaskedRole is set. Cut should refuse masked cells outright, since the value it clears would never have been on the clipboard. Paste should skip any text that is a mask. The masked editor should start empty and keep the old value when nothing is typed. The copy test should expect "user0\t\nuser1\t\n".